The grid's save dialog filter is still a single pipe-separated string ("Text files (*.txt)|*.TXT|…"), a format Qt's file dialogs do not understand. The user should see the five export formats as proper entries, each matching both lower- and upper-case extensions.

Today kGridSaveFilter is a single QString that alternates description and pattern with pipes, and the uppercase extension sits in its own pipe field. Handed to a Qt save dialog, that string probably displays as one garbled entry, and the filter index the code relies on to pick a writer through CreateGridExport would not line up with the user's choice. I want to make it a QStringList of five entries in Qt's "Description (*.ext *.EXT)" form. Each entry keeps both case variants inside its parentheses, and the order stays the same so that index 1 is still Text and index 5 is still XLS, matching ExportFormat.

The header declaration has to change to extern const QStringList, and it now needs QStringList included. The call site that opens the save dialog probably still needs a look, either to join the list with ";;" or to pass it as name filters, and to map the chosen filter back to a 1-based index. The test should check that the list has exactly five entries and pin the exact text of the first two, rather than using a prefix match on the old string.